The program cannot send its traffic through a proxy. Users on networks that allow only proxied access cannot sync or fetch updates. HTTP requests need to follow a proxy choice the user makes in settings, including a password. When the proxy refuses, the user should be told so plainly. The environment's proxy variables should not quietly override the program's own setting.

Today `HttpSettings` holds the cancel flag and the reply size limit. Nothing in it says how a request reaches the server, so every client the settings build connects on its own terms. I want one proxy setting that the whole program shares and that can be changed while it runs. That is why I am adding a `std::shared_ptr<ProxySwitch>` and not a plain copied value. `start_up` builds the switch from the choice kept in state.db and the password store. It keeps the same pointer in `AppState`, so the network settings command can flip it and every client built from those settings sees the change. An empty pointer means every request goes direct. The environment's proxy variables stay unread either way, so the switch is the only thing that decides.

The HTTP client itself still has to honour the switch on every request, and I still need to check how it does that. Tests should pin down three things. Requests through a working proxy must pass through it, and the manifest check and the package download should each count once. A wrong password must surface as `kProxyRefusedText`, and the sync status should show it as offline. No request should ever slip around the proxy to the server.